The test sources don't match the project's formatting style. In the Qt app storage test, single-line range-for loops put the body on the same line as the loop header. Related config tests also have lines wrapped the wrong way. The tests should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test SameFolderAndPreferencesAsTheCommandLineTool has three range-for loops over prefs. One calls storage.SetPreference(k, v) and two run EXPECT_EQ against again and cli. Each is written with its statement on the same line as the for header. The formatter configuration the project uses probably doesn't allow short loops on a single line, so these lines fail the style check. The AppConfig tests show the same pattern, along with a couple of EXPECT_EQ and for-initializer wraps that need re-breaking.

My fix is to move each loop body onto its own indented line without adding braces. That keeps the result identical to what the formatter would produce, so the next formatter run leaves it alone. Braces would change the token structure, and a later tool pass might fight over them. Nothing semantic changes: the same keys and values are set and checked, and the << k diagnostics stay. The existing tests remain the check, since they should pass unchanged. Other test files likely need the same pass.